The description tests repeat the same helpers in several files: writing a parsed tree back as text, building description snippets, and a small seeded random generator. When one copy changes, the others drift apart. One shared definition should serve every test.

In this file, the tag-tree tests keep their own recursive `written`, which prints "<H>", then the body or the children, then "</H>". The agreement test carries the same function under the name `coreTree`. It also has its own `Lcg`, plus the `piece`, `track`, `ignored`, `constraint` and `HIDDEN` builders. The description test repeats most of those builders, and the numbers test has an inline copy of the same LCG step inside `madeUp`. I will move all of them into one test-only header under a `texts` namespace. Each file then includes that header and calls `texts::written` or pulls the builders in with `using`.

The two `track` copies differ: one writes a `<DATE>` element and the other does not. I need to check which form each test depends on before I share a single version. The other risk is the numbers test. It currently takes `next() % n`. `Lcg::below(n)` gives the same value for a nonzero `n`, so the seeded sequences should stay the same. The tests themselves should behave as they do today.